When pasting from another program's clipboard, a paste can paste the wrong thing today. This happens when the owner fails to answer in time, answers with a picture or a partial large text, or refuses. In those cases the app falls back to its own older pasteboard copy, which may be a password, or pastes a fragment. A paste should take the owner's whole text or nothing. A slow owner that sends a large text in pieces should still get there.

Today readClipboardText calls `done` with an optional string. On any failure it passes nothing, and pasteFromClipboard's pasteText then presses EditKey::Paste, which pastes the app's own pasteboard. finish() also hands over whatever data arrived when an incremental transfer ends with the property gone, so a partial INCR text gets pasted. takeValue appends any 8-bit value whatever its type, so a non-text answer can slip in. The patience timer is armed once for the whole transfer, so a large, slowly paced INCR copy is cut off even while the owner is still sending.

I will change `done` to take a plain std::string and call it only when the text is complete or has reached the paste's limit. The failure fallback in pasteText goes, and the GTK path skips a null text. I will replace the latin1 flag with the requested target atom, so only bytes of that type count as text. Each answer or piece rearms the timer. Tests should check that a silent owner and a picture owner both leave the field empty and the app's copy untouched, and that a paced 3 KiB transfer lasting past three patience periods still arrives.